The SRS requirement reader keeps its own copy of the two-column table loop that the PSD reader also has. That loop skips comments and blank lines, allows one header line, counts columns, requires finite numbers and checks that frequency increases. The two copies have already drifted; for example, they read a field as a finite number in different ways. A fix made in one will not reach the other. I want every typed-in two-column table read by the same rules, with the same messages. Each kind should keep its own wording and its own limits on values.

Today `parse_srs_columns` runs its own `for_each_line` loop with a `field_splitter`. It passes over blank and comment lines and lets a first row with a non-numeric first field through as a header. It requires exactly 2 fields, parses each with `splitter.number`, and rejects values that are not `std::isfinite` with "is beyond the range of a double". It then refuses a negative natural frequency or peak, refuses a frequency that does not increase, and throws "no rows (...)" if nothing was read. `parse_psd_table` does the same steps, but it reads values through `finite_field` and adds a "one row only" check at the end. Apart from the finite-number step and the one-row check, the only real differences are the column names in messages, the word before "Hz does not increase", and the negativity messages.

I'll pull the loop out into one shared function that returns neutral `x`, `y` and `line` vectors. It takes a `columns` string for the column-count and empty-table messages and a `first` string for the increase message. A `check(line, x, y)` callback lets each kind throw its own negativity errors. I'll call `check` before the increase test, so the order of errors stays as both readers have it now. I prefer this to making the PSD reader generic over the table struct. The callers just move the vectors into `psd_table` or `judged_table`, and the PSD keeps its two-row minimum after the call, where it belongs only to PSDs. The declaration goes in the header beside `psd_table`, with `<functional>` included. Profiles could probably move onto it later.

The one thing the SRS path does differently afterwards is the finite-number step. It now goes through `finite_field`, so I need to confirm that its not-a-number and out-of-range messages match what SRS tests expect. The `<cmath>` include in this file may also become unused. Tests should pin down the SRS messages: wrong column count naming "natural frequency in Hz, peak in <unit>", a negative natural frequency and a negative peak, "natural frequency ... Hz does not increase", an empty file, and a header line accepted only before the first row. The same cases should be run for PSDs, plus the one-row refusal.